Saving a large workbook to Microsoft Excel uses far more memory than it should. When a big sheet is exported, such as a payroll of ten thousand workers, the library keeps every row in memory until the very end, so the data sits in memory twice. The export should write rows to the file as it goes and keep memory use flat as sheets grow. The cells in the saved file must stay the same, and existing workbooks must still open and read correctly.

At present XlsxApplication::save creates the book with plain workbook_new. The library then builds the whole sheet in memory and writes it out only when the book is closed, so a large sheet is held both in our Workbook and in the library's copy. The library's constant_memory option streams each row to a temporary file once the writer moves past it. I can switch to workbook_new_opt with a zeroed lxw_workbook_options that has constant_memory set to LXW_TRUE. That fixes the memory use without restructuring the save.

The catch is ordering. In constant-memory mode a row is flushed when a later row is written, and cells written to an earlier row afterwards are probably dropped. Today the loop walks sheet.cells in its own iteration order. If that container is a hash, the order is arbitrary. Each key packs the 1-based row into the high bits (shifted by 20) and the column into the low 20 bits. So sorting the keys numerically gives row-major, left-to-right order. I take keys(), std::sort them, look up each cell with find, and keep the per-cell format and value logic as it is.

This mode also stores strings inline in each sheet instead of in a shared-strings table. So xl/sharedStrings.xml probably no longer appears. The tests that read it need to look in xl/worksheets/sheet1.xml and sheet2.xml, or the worksheets glob, for inline <t> texts. That means checking "<t>931</t>" rather than ">931<". The tests should pin down that texts, escaped characters and numbers-as-text like 007 are still present across the two sheets. They should also check that a later save still contains "второй лист".